Cell background fills are lost when a workbook passes through the library. When xl/styles.xml is read, only fonts, borders and cell formats are kept. Every cell format then ends up pointing at the first fill, and the writer always emits the two mandatory placeholder fills. A coloured or patterned cell in an opened file comes out plain on save, and there is no way to set a cell's background colour. I want pattern fills with explicit RGB colours read, kept through copy and style edits, written back out, and settable on a range.

Today the styles reader builds two id maps from the styles part: fonts and borders, each interned into the StyleTable through readList. readXf then maps each xf's fontId and borderId through those vectors, using mapped, which reports an out-of-range index against the part context. The fillId attribute is never looked at. The header comment says outright that fills are not modelled, and Xf has no fill field at all. On the write side, writeFills emits a fixed two-element list and every xf gets fillId 0. So any fill in a source file is silently dropped.

The fix follows the pattern fonts and borders already use. The style table gets a Fill value type: a Pattern enum matching ST_PatternType, optional foreground and background ARGB, and defaulted equality. It gets an internFill with its own hash, and a fill index on Xf. The StyleTable constructor has to pre-intern the two fills every styles part starts with, none and gray125, so that ids 0 and 1 mean what Excel expects. import has to carry fills across tables, and applied needs a FillColor edit that makes a solid fill. On the writer side, writeFills walks the table, writeXf emits the real fillId and applyFill, and the hex colour code in writeFont moves into a shared writeColor.

In this file I add readFill and a kPatternNames table in enum order, sized by kPatternCount so too many names is a compile error. The fill's patternType is resolved with the existing indexOf and a fallback of 0. An unknown name therefore becomes None instead of failing the load. Only patternFill is read. A gradientFill, or a fill with no patternFill child, becomes the default empty fill. Colours come from the rgb attribute via parseRgb, so theme or indexed colours leave hasFg or hasBg false. That is a known gap, but it degrades to no colour rather than to a wrong one. When the pattern is None I skip reading colours, so stray colour elements on a none fill don't produce distinct interned fills that still mean "no fill".

readXf has been taking each id vector as its own parameter. A third would make the signature worse, so I bundle fonts, fills and borders into a small StyleIds struct and pass that. readStylesPart fills it in the order the part defines, which is fonts, then fills, then borders. The fillId lookup goes through mapped, like the others, so a dangling fillId gets the same error path as a dangling fontId.

Outside this file, the range API needs an Interior accessor that takes colours in automation BGR and converts them to ARGB. Edits get a cell-count cap so that formatting a huge explicit range can't exhaust memory. Whole rows and columns are exempt, since those go through the row- and column-style path.

Tests should pin a round trip: a workbook with a solid red fill and a patterned fill carrying both colours must read and then write back identical patternType and fgColor/bgColor. An xf with no fillId must still map to fill 0, and an out-of-range fillId must fail with the fillId message. A gradient or theme-coloured fill should load without error. Setting an interior colour on a range should produce a solid fill with applyFill, and copying between workbooks should keep the fill.